The map catalogue code in the map-display layer still reaches up into the main-window module: it includes several of its headers and calls its end-program routine and its number check. This means the map layer cannot be built or tested without the main window, and every change to the window code risks breaking map loading. The map catalogue should depend only on the map-display, geodesy, platform and speech layers. Map reading, grid calibration, the cache and map titles must behave exactly as they do now.

Today this catalogue file includes cform, datafiles, smallservices and startwin from the main-window directory. It uses them for a few things. When a described map is missing, addentry calls endprogram(app) after the message box and returns false. desfault calls an unqualified isnumber to check the numeric fields of a description line. readfromcache calls listtitle to list each cached map's title. The two catalogue helpers also take the whole App. gridcorners only reads app.geo for its three parsepos calls. readdesname only reads app.map.mapname and app.files.

The cause is coupling. Nothing here needs the main window, but the includes and the App-wide parameters hide how little each function actually uses. I want each function to ask only for what it touches. gridcorners will take a GeoState, and readdesname will take a platform::Files and a MapView. Callers in this file then pass app.geo, or app.files and m. The loader does the same for gridcorners and readdesname, and its placethreshold is narrowed to Files in the same spirit. The header needs a forward declaration of GeoState.

For ending the program, I could keep calling a window-level function by moving endprogram down a layer. That would drag its window duties into the map code. Instead I call through whatever end-program hook the App carries, using callhook(app.hooks.endprogram), so the main window supplies the behaviour. The loader's missingdes path gets the same treatment, so both "map missing" exits behave alike. I still need to check that the hook is actually installed at startup before any catalogue scan can run. If it is not, a missing map would no longer stop the program and the scan would carry on. The number check becomes text::isnumber, which probably comes from the platform text rules already included here. I should confirm it accepts and rejects the same strings as the old helper, or desfault's messages could change. The form and start-form declarations that listtitle and friends need come from map-display headers instead of window headers. Those headers must exist with the same declarations.

Edge cases stay as they are. readdesname still returns empty when n < 1, when n is at or past the name list's size, when the name is empty, or when the .DES file cannot be opened. Otherwise it returns the first field of the file. addentry still returns false after the hook fires. The grid arithmetic in gridcorners is untouched; only where parsepos gets its geodesy state changes. Other callers of readdesname or gridcorners elsewhere in the project will fail to compile until they are updated, which makes them easy to find.

A test should build this file against the map-display and lower layers only, with no window sources linked. It should call gridcorners with a bare GeoState and a known description, and check the corners match the previous results. It should drive readdesname with an in-memory Files and a MapView, covering n of 0, n equal to the list size, an empty name, a missing .DES and a good one. Finally, it should set a recording end-program hook and confirm that a missing described map fires it once and makes addentry return false.